On horizontal bar charts, the value axis along the bottom always gets up to ten round ticks. Wide labels, such as unix-time-sized values in a narrow plot, then crowd or overlap. The chart should show fewer, still round, intervals when the labels need the room, and adjust when the plot is resized.

Today configureValueAxis picks a step of 1, 2 or 5 times a power of ten that spans 0 and the values in at most 10 intervals. It labels the axis in plain decimals with the step's decimals. That cap is fixed, so the label width and the plot width never enter into it. Large values like 1.7e9 give ten long labels side by side, and they collide. I want to keep the same round-step rule but let the caller lower the cap. So the declaration gains an int maxIntervals that defaults to 10, and every existing caller keeps today's ten.

The step computation moves into a helper that the resize logic can also use. On each plotAreaChanged, that logic measures the widest end label at each interval count from ten down, stopping at the first that fits. It reconfigures the axis only when the tick count differs, so the relayout settles at once. Tests should pin a five-interval case: -5 to 1.7e9 gives -5e8 to 2e9 in 6 ticks.